Status badges in the catalogue panel and the checkout header each use their own private colour enum, with values like red, amber, green, brand and grey. They should use the app's shared message-kind vocabulary instead. That keeps the badge colours consistent with the rest of the UI and removes duplicated colour concepts.

Today CataloguePanelViewModel::stockBadge returns a Badge whose tone comes from a local Tone enum. Stock below 1 gives red "Out of stock". Stock at or below the reorder level, or at or below 5, gives amber "%1 left". Anything else gives green "%1 in stock". The checkout header's syncBadge has a similar Tone that also carries brand and grey. The painting code maps each of these to theme colours with its own switch. I'll switch both badges to the shared MessageKind. Red maps to Error, amber to Warning, green to Success, brand to Accent and grey to Default. A shared kind keeps one vocabulary instead of parallel enums. The thresholds and labels stay exactly as they are.

Badge's field type has to change in both view models. badgeColour needs to cover every MessageKind, so Accent goes to theme.primary and Default goes to theme.hint, or the switch won't be exhaustive. The existing table tests should just swap the expected tones. They cover 5 left at reorder 2, 6 left when reorder equals stock, and Out of stock at 0 and at -3.